Rendering tests check accent-coloured areas with a loose colour tolerance. At that tolerance, the palette's badge red and selection red also count as accent. A view that draws the wrong red still passes. The tests need a shared, simple way to confirm that an accent area really uses the accent and not one of its close neighbours.

Today the shared test support offers `count`. It counts the pixels in a rect that lie within a tolerance of a colour. Most accent checks call it with `palette::accent()` at 30 or 40. As the comment I plan to write says, a tolerance of 27 or more also takes in `badgeRed()` and `selectionRed()` and their edges. So those checks cannot tell the right red from a neighbour. One test already adds the two neighbour counts together inline at tolerance 6. I would rather not repeat that expression in every test.

I'll add a helper next to `count` that sums the badge-red and selection-red counts at tolerance 6. It passes the scale through, defaulting to 2, and needs the palette header included. That tolerance is tight enough to miss the accent and its antialiased edges, so a correct render gives 0. Each test that asserts accent pixels then also asserts this helper returns 0 over the same rect. That includes the category picker, column grid, share panel, search results, header button and radio buttons.